The render test that checks the island on screen against a full paint and the X11 frames test each carry their own copy of the same reading loop: the creeping light, the scroll that eases to a line, and the light jumping after a frame. They also each grab the window and the whole paint in the same way. Keeping these copies in step is error-prone. Both tests should share one description of a reading frame and of the screen-versus-paint comparison, so a change to either is made once.

The render test's loop over 90 frames sets the glow to a front of 20 plus 0.6 times the frame. At frame 45 it moves the scroll follow target three pixels on, then ticks a 60th of a second. On frames divisible by three it moves the glow again, and on every frame it then processes events three times. It then grabs the window from the screen and the panel's whole paint, and compares the cropped area. The X11 test runs the same loop for 60 frames, settling at 30, and already keeps its grab helper in a local fixture subclass. The only real difference in the frame step is the frame at which the scroll settles, so I'm moving the frame step and the grab pair into the shared fixture, with the settle frame as a parameter.

The fixture then needs the tick source, the image, the screen and the widget includes. The grab helper takes any window widget rather than only the island panel. The X11 test's subclass becomes a plain alias of the shared fixture. Afterwards the render test should still compare 30 checked frames, now on images that are already cropped to the area. The X11 header comment should also say the window is unmapped and mapped again.